The simulator paces its outgoing serial bytes, but each wait is rounded up to whole milliseconds. At 9600 baud that holds every byte back by up to a full character time, which distorts the timing the simulator is supposed to reproduce. Paced output should go out as close as possible to when each byte is due.

Right now flush() works out how long until the front byte in out_ is due. It rounds that up to milliseconds and starts sendTimer_, a single-shot QTimer with Qt::PreciseTimer. Even a precise QTimer only takes an int of milliseconds, so rounding up can delay each byte by nearly a millisecond. The comment I plan to add calls that as long as a whole character at 9600 baud. A finer QTimer interval isn't available, so on Linux I'll create a CLOCK_MONOTONIC timerfd and watch it with a QSocketNotifier. On activation the notifier drains the expiration count and calls flush().

A new armSendTimer(due) takes the absolute due time in nanoseconds and sets the timerfd with TFD_TIMER_ABSTIME. This relies on Now() being steady_clock, which I believe is CLOCK_MONOTONIC. Edge cases: a zero it_value disarms the timer, so due is clamped to at least 1 ns, and a time already past fires at once. If timerfd_create or timerfd_settime fails, or on other platforms, it falls back to the old millisecond timer with the wait clamped at zero. The destructor must reset the notifier before closing the fd. A test should check that bytes leave within well under a millisecond of their due time.